A default material with its maps switched on draws too dark while those maps have no picture yet. This covers Texture0, the specular map, POM and the PBR metallic, roughness, AO and emissive maps, because empty textures read black. The surface should draw as if the map were off until the picture arrives. The pooled texture array also goes wrong when both stages hold members: the stages declare different sizes and bind the wrong elements. Texture coordinates always tile by the first pool entry, even when Texture0 sits elsewhere. All three give wrong or broken rendering.

Today BuildStage generates each stage's text straight from the builder's own defines. FragmentShaderFor does the same for the light and fog variants. It adds the variant defines to FFSNode, calls ToString and then removes them again, with its own try/catch to undo them if generation throws. Nothing checks whether a map's slot in the texture pool holds a picture. If USE_TEXTURE0 or PBR_TEX_ROUGHNESS is defined while its entry is missing, has no texture or has an empty one, the shader samples black and multiplies it into the surface.

I don't want to strip those defines from the builder itself. They are the user's settings, and they should take effect once the picture comes. So I'll compute a separate set of defines for generation only. It starts as a copy of the builder's, and for the pixel stage it drops each map define whose slot has no usable picture. The builder gets ToStringWith, which swaps a define set in, generates and swaps back, also on an exception. FragmentShaderFor can then build its variant defines on that copy instead of mutating FFSNode, and the ad hoc cleanup goes away. The variants also pick up the same map filtering, which they would otherwise miss. SpecularMapTexture is itself used as a define name, alongside SPECULARMAP, so both go in the table. Because the text now depends on texture state, I still need to check that the program is regenerated when a picture lands in a slot. Otherwise the map would stay off.

The same place can tell the coordinate node where Texture0 sits. The material block holds one tiling per pool entry in pool order, but the node hardcodes _Texture[0]._Tiling. I'll pass the pool index of Texture0's entry as TEXTURE0_SLOT, but only when it is above 0, since 0 is already the default, and below the size of FShaderData.Material.Texture, so the text never indexes past the block. The node then substitutes that index for the primary set and the extra sets alike.

The pool array is the other bug. DoGetTextureShaderVariables counts J only over members of the stage being built, and it skips members with no identifier name before deciding membership. The array is one uniform shared by both stages, bound element by element in pool order. So a pixel member that follows vertex members gets the wrong element, and the two stages declare different sizes, which won't link. Instead I'll walk the whole pool and let members of the other stage advance J too. The name check will apply only to individually declared samplers, because a member is bound by its element with or without a name. A stage declares the array if it owns members, or if it is the pixel stage, as before. The size is the full count, with a minimum of 1. PoolTextures then records that shared count.

Edge cases: there may be no FTextures at all, in which case the slot lookup returns nullptr and every map stays off. The vertex stage must pass through untouched. A vertex stage with no members of its own must not declare the array.

Tests should pin down several things:
- A map define with an empty or missing slot is absent from the generated pixel text and present once a picture is set.
- The builder's defines are unchanged after ToStringWith, including when generation throws.
- With members in both stages, both declare the same size and pixel members use offset elements.
- Texture0 placed at a later pool index makes the tiling read that index.
- Generating a fragment variant leaves FFSNode's defines as they were.